The scripted test desktop reports "/tmp" as the program's folder, so every test shares one system-wide directory. Anything a handler writes there can leak between tests or runs, or collide with other users. Each test desktop should get its own private, fresh program folder.

Right now the scripted desktop that answers dialogs hard-codes appPath to "/tmp". Any handler that resolves paths against the program's folder then reads and writes in a shared system directory. Leftovers from one test, or from another user's run, can change what a later test sees. I want each desktop to own a fresh folder. A QTemporaryDir gives me that and cleans up after itself. Its lifetime is the tricky part. The desktop is probably copied in places, and a plain QTemporaryDir member cannot be copied. Even if it could, a copy would delete the folder when it went away while the others still pointed at it. Holding it in a shared_ptr lets copies share one folder, which lives as long as any copy does. appPath is initialised from that folder's path, and the declaration order puts programFolder first, so it is ready in time.

A test should check that two separately made desktops get different, existing folders. It should also check that a copy keeps the same path, and that the folder survives while the copy outlives the original. Separately, the hard-run test is moving to a reachable copy of the CLI in its own temporary folder. The build tree may sit in a private home, and another user must be able to run the program.